The camera list model knows too much. It hard-codes which camera family gets which series letter, that family 8 gets a longer first lifetime, and that family 4 never ages out. It also builds the English column captions and the translated "device count" label itself, and it carries the easy-mode "current camera" lookup that reads global state. So adding a family, or changing how the window words things, means editing the list. The list should only hold, sort, age and look up rows. Per-family behaviour should come from the families, and texts should come from the window.

Today the list fills each row's series from the global SeriesLetter(rec.Family). In AddOrUpdateDevice, a new row's TimeToLive is kTimeToLiveFirstBin8 for kFamilyBin8 and kTimeToLive otherwise. ExpireTick skips rows of kFamilyHisi. The constructor seeds headers_ with "Series", "Name" and "IP Address". UpdateDeviceCount reads IDS_DEVCOUNT through GetResString, caches it against a key made from LanguageGeneration, LangDir and CurLang, and emits the count plus the text. At the bottom sits CurrentDevice, which looks up CurDevMac and then CurDevIP, both globals. The cause of the coupling is that the family enum, the letters and the easy-mode globals all live in the device-info header, so the list has no other source for them.

I want the list to take a family registry pointer in its constructor and ask it for traits: series, firstTimeToLive, and whether the family expires. A small TraitsOf helper handles a null registry by returning a default-constructed traits value, so a list without families treats every row as an unknown family. Whether that default ages its rows, and what first lifetime it gives, depends on the traits struct's defaults, which I still need to check. I could keep the family enum and test codes inside the list, but then every new family still touches this file. That is the reason to move this knowledge out. RefreshRow can also become const, since it only reads the registry. The registry must outlive the list, and the header should say so.

Texts move out too. headers_ starts as ColumnCount empty strings, so headerData returns empty until the window calls SetHeaderTexts. deviceCountChanged carries only the count, DeviceCountText goes away, and the window builds the label itself. This removes the per-reply language-key check from the list entirely. The LangRes include is then unneeded.

ddnsChanged currently passes a raw TDevInfo pointer. That is fragile because the next reply or tick may drop or replace the row. It should pass the MAC text instead, and the window can look the record up again when it handles the signal. I'll document on FindRecordByMac that the pointer is for immediate use only. CurrentDevice leaves this file. The easy-mode current camera becomes its own object with a Find(list) method that does the same MAC-then-IP lookup. Every caller of CurrentDevice, of the old signal signatures, and of the TDeviceList constructor must be updated. The window also has to supply header captions and the count label, or users will see blank headers. Code that used SeriesLetter or the family constants now goes through the registry, which probably includes the command-line scanner.

Tests should build the list with the built-in families from a nonexistent directory. The incremental-sort check should compare using the registry's series letters. The DDNS test should expect the MAC string as the signal argument. The count test should check only the integer. The header test should expect an empty caption before SetHeaderTexts and the window's captions after it. The lookup test should exercise the current-camera object: MAC hit, fallback to IP, then nothing. Expiry tests should still show that non-expiring families survive ticks and that family-8 rows get their longer first lifetime through the traits.